Placing bytes (serial numbers and similar) into an image loaded for download cannot see the file's blocks of 0xFF that the load left out. A placement over those bytes goes through unnoticed. Placements should be refused whenever they touch any byte the file gives, even bytes the written image omits.

Today PlaceBytes checks the placements only against the image it is handed, and its comment asks the caller to reload with blank blocks kept. A download's image leaves out the file's 0xFF blocks, so a placement over such a block passes, even though the file gives those bytes. Reloading from disk would be clumsy and could read a changed file. I add an overload that takes fileBytes, the file's image with those blocks kept. It first runs the ordinary placement against fileBytes purely as a check and returns that failure. Then it places into the written image, so the 0xFF blocks do not reappear in what gets written. Callers probably get fileBytes from a FileBytesOf-style helper that reparses the bytes the load kept.

The header comment changes to describe the new parameter. A test should show that the two-argument form accepts a placement at 0x028 inside a blank block at 0x020. It should show the three-argument form refuses it with the file's-data message. It should also show that a placement at 0x030 lands in the written image, with the blank block still absent.